On X11, Nivu takes the window manager at launch, or whenever access first arrives, to be there for good. When the user restarts the window manager, or it quits or crashes, Nivu keeps watching a desktop that no longer reports anything and does not recover. Nivu should notice that window access is gone, show the grant entry again, wait quietly, and resume when a window manager is back.

Today the desktop header declares only hasAccessibilityPermission. That call checks once whether the root's _NET_SUPPORTING_WM_CHECK window points back to itself. Nothing in the X11 desktop watches that check window afterwards, and it only subscribes to property and configure notifies. So there is no signal when the manager goes away. The cleanest signal is the destruction of the check window, because the manager owns it.

I will add an observer to the desktop interface. The X11 desktop keeps the watched check window and the callback, selects StructureNotify on that window, and handles DestroyNotify. Two edge cases report loss at once: there is no check window, or selecting on it fails because it is already gone. The callback is deferred onto the scheduler behind the alive_ flag and fires at most once, because it is taken with std::exchange. Cancelling the subscription clears both members.

The fake desktop needs a way to trigger loss. The app delegate must then stop observing, unhide the grant entry, and wait again without explaining. A test should check that losing access puts the app back into waiting and that it restarts observing afterwards.